The 8-bit SSE2 kernels for premultiply, composite (straight and premultiplied) and weighted blend do more work per pixel than they need to. They split each register into even and odd bytes, divide by 255 with two different helpers, then shift the odd half back and OR the halves together. The composite paths also clamp each half separately or patch the alpha lane with an extra select. These routines sit in hot loops, so every extra instruction costs time. I want them to run faster while giving byte-for-byte the same output as the scalar kernels, and the AVX2 versions should match.

Today each kernel computes 16-bit products on the Even and Odd byte halves and divides both by 255. The even half uses Div255, a mulhi by 0x8081 and a shift by 7. The odd half uses either Div255 or Div255Alu, an avg with x >> 8 and a shift by 7. Join then shifts the odd quotients left by 8 and ORs them with the even ones. The premultiplied composite also runs MinU16 against 255 on each half after adding F. The straight composite computes alpha separately as ad + bw and splices it in with a Select on AlphaLane. That is a lot of shifting and masking just to put bytes back where they started.

The odd half doesn't need its quotient in the low byte at all. It needs it in the high byte. Take t = mulhi(x, 0x8081), so the quotient is t >> 7. Then t + t carries that quotient in bits 8 to 15, and a mask of 0xFF00 clears the leftover low byte. For the even half, mulhi(x + 1, 257) gives a clean quotient in the low byte with nothing above it. Both forms are exact for x up to 65279. At 65279, (x + 1) * 257 >> 16 is still 255, and t is at most 32767, so doubling it cannot wrap. Every input the kernels produce is at most 255 * 255, which fits under that limit. OR-ing the two results then gives the finished pixels, and the Join shift goes away. I'd rather use this than keep the avg trick, because the avg trick still has to be shifted into place afterwards.

For the premultiplied composite, B * (255 - a) / 255 + F limited to 255 is exactly a saturating unsigned byte add of the packed scaled background and f. So one _mm_adds_epu8 replaces two adds and two MinU16 calls.

For the straight composite, I can get alpha from the same sums as the colour channels. I OR ByteMask(A) into b so its alpha byte reads 255. I give f a multiplier of 255 in the alpha lane by OR-ing ad with a 255-in-alpha-lane constant. That lane then sums to 255 * a + 255 * bw, and it divides to a + bw, so the Select disappears. The bound still holds, since bw is at most 255 - a. I also compute inv as ad XOR 255, which equals 255 - ad for values up to 255. Blend8 keeps its saturating sum limited to 65025. That part becomes a plain BlendSum helper, with the division done by the two new helpers.

The AVX2 file needs the same rework. There, blendv can do the byte merge, so that version of the high helper can skip the mask. The comment above the scalar Div255 should say which identities the SIMD code now relies on and where they stop being valid.

Tests should compare SIMD against scalar over every value of a, the background alpha and the channel values. They need to cover both alpha positions, A = 0 and A = 3, and widths that leave a scalar tail. The important cases are fully opaque and fully transparent pixels, and premultiplied inputs where F plus the scaled background would go past 255. For the blend, weights whose 8-bit sum reaches 256 push 255 * 256 past 65025. That exercises the clamp right at the top of the valid range, so the benchmark's blend weights should probably change to hit that case.